Today each plan detail in the report frames a whole curve. On long curves the critical spot, where the clearance is largest, is lost. Details should centre on that spot, show the sight line the result file gives there and label it, so readers can check the critical clearance at a glance. Curves that need no clearance get no detail. The overall plan should also mark where the line starts and ends.

Right now `collect` builds a detail for every curve with `row_count > 0`. It boxes the centre line from `c.start` to `c.end` plus every row's offset and clearance inside that range. `PlanDetail` holds only a name, a caption and the window, so nothing ties the figure to a particular result row. I'll use the curve summary's `row`, the row of largest clearance, as the anchor. I skip curves where that row is missing or its clearance is zero. The window runs 0.6 of the sight distance each side of that chainage, with a 20 m floor so short sight distances still give a usable box. I keep this approach rather than widening the curve span because a window of fixed length per curve keeps the scale meaningful.

`PlanDetail` gains `sight_line` (a `QLineF` in drawing coordinates, which is why the header now includes `QLineF`) and `sight_label` (chainage text plus formatted clearance). The plan chapter passes the line to `PlanFrame::highlight` and adds a second caption line, so the page budget per detail changes. `curve_marks` also gets the start and end points, and its comment must say so. A test should check that zero-clearance curves yield no detail, and that the window is centred on the top row's chainage.